A form's window procedure trusts WM_GETMINMAXINFO and WM_DPICHANGED completely. If either arrives without its lParam record, or WM_DPICHANGED carries a DPI no screen could have, the launcher dereferences a null pointer or rescales itself to nonsense. Any process can post these messages, so such ones should be ignored and leave the window as it was.

Today handleFormMessage handles WM_GETMINMAXINFO for sizeable forms by casting lParam to MINMAXINFO and writing limits into it with no null check. WM_DPICHANGED stores HIWORD(wParam) into form.dpi, reapplies the font, lays out the form and then reads the suggested RECT from lParam for SetWindowPos. A posted message with lParam zero crashes both paths. A DPI of zero or a huge value in wParam leaves a broken layout before anything checks the rectangle. The fix is to check before any state changes. For WM_DPICHANGED I read the DPI and the rectangle first. I return 0 unless the DPI is plausible and the rectangle is non-null and not empty, and only then assign form.dpi. For WM_GETMINMAXINFO I require a non-null lParam as well as sizeable.

For "plausible" I am adding win32::isScreenDpi in the shared header. It accepts half to ten times USER_DEFAULT_SCREEN_DPI, which leaves margin around the range Windows actually scales over. windowDpi should use it too, so that an odd value from GetDpiForWindow falls back to systemDpi. Tests should post WM_DPICHANGED with a zero DPI, with an oversized DPI and with a null lParam, and confirm that form.dpi and the window rectangle stay unchanged. They should also post WM_GETMINMAXINFO with lParam zero and check that the form survives.